An error currently carries a single free-text detail that has to hold two different things: fixed markers telling what was going on (a report busy, a lock, a full disk) and arbitrary text quoted to the user. Keep these apart, so user-supplied text can never be mistaken for a marker and every error is described correctly.

Right now `store::Error` is built in many places by positional brace initialisation with four members: kind, file, reason and detail. Here in `ReportText::join`, `lastWhy` starts as a Busy error with everything else empty. Separating what the detail means requires splitting it into the quoted text plus distinct fields for the context and for the obstacle. Once the struct has more members, positional braces become fragile. A reordering or a new field could silently put values in the wrong slot. So instead of adjusting the braces, I build the error through `store::Failure::of(Kind::Busy, {})` and include "store/files/Failure.h". That way every error comes from one place, which trims the reason and only sets the file when the path is non-empty.

The starting value means the same as before: Busy, no file, no reason. The context argument probably defaults to none, which I should confirm in the header. The same rewrite is needed wherever errors are built with braces or where a `Failure::k…` constant goes into the detail. Tests should show that `join` still reports Busy when the lock never frees, and that `describe` picks the disk-full wording from the obstacle, not from the text.